Today every tranquo-cli command parses its own arguments by hand, so each has to repeat the same work. Option errors are reported differently from command to command. The usage line is a bare one-line string that names options without describing them, so `tranquo-cli help recover` shows a long bracketed synopsis and nothing about what the options mean or which values they accept. Global options are handled by a separate pre-pass.

I want the options declared once per command. `--help`, `help COMMAND` and `COMMAND --help` should all describe every option in the same way. Bad usage should exit with 2 and say clearly what was wrong and where to find the command's options. `--version` should also work after a command.

Right now a command is a name, a summary, a free-text usage string like "backup DRIVE IMAGE", and a CommandFunction that receives the leftover argument vector. RunCli strips --attach, --yes, -q/--quiet and --help from anywhere before "--" and hands the rest to the command. Each command, recover for example, then walks that vector itself. It splits "--x=value", checks numbers, and prints its own "usage:" line through FindCommand(name)->usage. The help text only shows that usage string and the command's one-line summary. Nothing describes a command's options or their ranges, and every command has its own way of saying something is wrong.

I want the header to move from "run with raw args" to "define, then run". CommandInfo loses usage and run. It gains a define callback that receives the command's CLI::App subcommand, declares its options there, bound to state held in a shared_ptr, and returns a CommandRun that takes only the Context. Parsing, validation and help formatting all move to CLI11, which keeps option declarations and help text in one place. I considered keeping the argument vector and adding a small description table per command. That would still leave each command writing its own parser, so I prefer the bind-then-run shape. The header only needs a forward declaration of CLI::App, so the commands include CLI11 themselves and the framework header stays light.

With CLI11 parsing the whole line, FindCommand goes away, because subcommands are looked up by the app. The global options become options on the top-level app and should be accepted before and after the command. Context gains commandLine, the line as given, so a command can record how it was run, for example in a report. The header comment on RunCli has to state the contract: 2 for bad usage, with the problem and a pointer to the command's options on err; 0 after --help, help COMMAND or --version, with output on out.

There are edge cases to keep right. Unknown words should be reported in our own phrasing, such as "unknown command 'frobnicate'", "unknown option '--bogus'" and "tranquo-cli drives: unexpected argument 'extra'", not in CLI11's wording. A repeated option should take its last value, so a script's default can be overridden. Mutually exclusive flags like --turbo-only and --deep-only need an explicit message. Numeric options need range checks, such as --sectors-at-once 0 being rejected and the help showing "1 to 32767". Define is called once per command line, so the option state must live in the returned closure and not in statics. Every command file, and the test's probe command, has to be rewritten to the new shape.

Tests should pin the exit status 2 and the specific messages for a bogus option, an extra argument, an unknown help target, a bad number and conflicting flags. They should also check that help recover and recover --help both list every option with its value name, that "drives --version" prints "tranquo-cli " first, and that context.commandLine reproduces the line with globals interleaved.